Decoding a single-component greyscale JPEG into a three-byte-per-pixel destination has no dedicated fast output path. It goes through the general per-pixel writer, which is slow for a common case. Whole MCUs should be written quickly, and partial or edge MCUs must still come out correct.

Today select_mcu_routine handles nf == 1 with p == 1 through out_mcu_gray. Any other single-component destination falls through, probably to out_mcu_generic. Even write_single_full's grey-to-three-bytes branch works pixel by pixel, using four-byte overlapping stores. I want a fixed routine for grey into three equal bytes. It is only worth it for a full 8x8 MCU that is entirely inside the clip, so it calls roi_clip_mcu first. Whenever mcu_w or mcu_h is not 8, or the clip is not exactly 0..8 on both axes, it hands off to out_mcu_generic and does not duplicate edge handling. For each block row it expands eight samples into a 24-byte temporary and does one memcpy. Then it sets pixels_written.

The selector must also require effective_color == JPEG_COLOR_GRAY and a destination other than YCbCr, because otherwise the generic path's conversion matters. I also declare the routine in the internal header and include cstring. Tests should compare output against the generic path at image edges, across region clips and at scaled sizes.